Saving or loading a sound element through an archive that has no file on disk goes wrong. This happens with in-memory archives, for example for copy or undo. Save treats the bare "Sound/" as the project folder and tries to sync sound files there, which can fail the whole save. Load repoints the sound's folder at that same bogus relative path. Sound elements should round-trip through such archives and leave their sound files where they are.

Today SoundElementFolderOf always appends "Sound/" to the archive's file directory, even when GetFileDirectory returns an empty string. For an archive with no backing file, that yields a relative "Sound/". Save then calls SyncToFolder on it and throws DB_Exception if the call returns nonzero, which rolls back the save. Load, when the mode is 0, calls SetFolder with that same relative path. That probably detaches the spec from its real files. The underlying cause is that an empty directory is not treated as "no project folder".

I'll have SoundElementFolderOf return an empty string when the directory is empty, and document that on the function. In Save, I skip the sync when the folder is empty instead of throwing. The rollback exists to protect sounds that would be lost on the next open, and an in-memory archive has no such open. In Load, I only call SetFolder when the folder is non-empty, so the spec keeps its current location. I prefer the empty sentinel over having callers check GetFileDirectory, because it keeps the rule in one place. Other callers of SoundElementFolderOf, if any, probably need a look to make sure they tolerate the empty result.

A test should save and load a sound element through a fileless archive and check two things: no exception is thrown, and the spec's folder is unchanged. A disk-backed archive should still sync to the folder and fail the save when the sync fails.